When an impulse ends, land and air units need to come under the commander of their own forces (land or air) who sits at the nearest headquarters of their country. A unit left without a commander, or under one of the wrong forces, fights and moves with the wrong command bonuses for the whole next impulse. The end-of-impulse tests need to pin this down, including that a unit only takes a commander of its own kind even when another kind's headquarters is close by.

EndOfImpulse already gets a test that checks the once-an-impulse marks are cleared, such as canBeRepaired, hasMoved and reconSpottedUnits. Nothing there checks commander assignment. I still need to look at the end-of-impulse code to see whether it reassigns commanderId for land and air units, and whether the choice depends on the command radius and the range, skill and experience constants. Whichever it is, the test should describe the behaviour through EndOfImpulse itself, not through some inner helper.

The setup sets the four command slots through consts_layout: kCommandRadius to 3, kCommandRangeConstant to 50, kCommanderSkillFactor to 20 and kCommanderExperienceFactor to 10. That needs the scenario constants layout header. It then builds one assigned commander per forces category. Each has id 7 plus the category, its type set to that category, and its own land-unit headquarters at twice the category on both axes. I give each commander and its headquarters pointers to each other, then hand ownership to game().commanders. The land unit stands at (1,0) and the air fighter at (1,2), both with commanderId -1, so any assignment afterwards comes from the impulse ending.

The expected ids are 7 and 8. That only holds if kCategoryLand is 0 and kCategoryAir is 1, which I should confirm. The key edge case is that each unit is probably within the radius of both headquarters. So the test cannot tell whether the commander's forces must match the unit's kind or just the nearest one wins, since each unit stands nearest its own kind's headquarters. I should also make sure the headquarters units themselves, being land units, don't upset the expectations.